When a child's names are set by the lock, the children window can still change them. The name box is hidden, but once a parent picks a name in the list, the rename and remove buttons turn on. In that mode the list should be read-only whatever is selected, and the guard test should catch this.

Today frmChildren::refresh enables cmdRename and cmdRemove whenever selectedRow() is zero or more, whatever the editing mode. The constructor receives an Editing value but does not keep it, so refresh cannot know that the names are locked. I will store it in a new m_editing member and return early from refresh when it is Editing::SetByLock, after the list and lblNext are updated. That leaves the buttons as the constructor set them. I still need to confirm that the constructor really leaves them disabled or hidden in this mode. I prefer this to adding a mode check to each setEnabled call, because any later button that refresh manages is then covered too.

The windowThroughTheGuard test only looks at whether txtName is visible, so it cannot see this bug. It should select the last row first. That needs a non-const list pointer, and the selection probably triggers refresh. The test should then count any enabled QPushButton other than CMDok as editable. With an empty list, setCurrentRow gets -1 and selects nothing, so the check is weaker in that case.